When the last checkout flow closes, the host window stays wrapped in the checkout's navigation controller and never gets its own root widget back. Once every flow has finished, the window should return to the shop's widget at its size and with its focus. The shop should not be left inside the checkout's wrapper afterwards.

Right now this concurrent-flow test finishes by waiting until screenCount() reaches zero. It then expects windowNavigation() to still return a controller with exactly one view controller, the host bottom, and no presented controller. That pins down the current behaviour: the navigation controller installed by openCart stays in the window for good. The new behaviour tears the controller down once the last flow ends and hands the shop's widget back. So the expectation flips. I wait with processEventsUntil for windowNavigation() to become nullptr and attach the message "the shop's window has its own root back".

The teardown probably happens after a deferred deletion, which is why I poll rather than check once. The alert check and the repeatedCompletions() check stay as they are. The web-flow and window tests need the same treatment. Where they keep the controller across the teardown, they should hold it in a QPointer so they can watch it become null instead of dangling. The window test should also confirm that centralWidget() is the shop again and that the shop has its size and focus back.